A field limited with limitLength mishandles text that goes past the limit. The extra is removed in a second step after it has already gone in, so undoing a paste does not cleanly return the field to how it was before, and one fallback path replaces the whole text. Qt's own limit does this cut properly, as a single step that undo takes back whole, but says nothing. I want that clean Qt behaviour, and the user still told each time: when a change fills the field, and when a key is lost because the field is already full.

At the moment limitLength sets Qt's maxLength to a very high value (1 << 24), so Qt never cuts anything itself. A lambda on textChanged then does the cutting. When the text is longer than maxLength, it selects the excess that ends at the cursor and deletes it with del(). If that is not enough, it falls back to setText with the left part. Either way it shows cutNotice in a tooltip. The result is that the overlong text really does enter the field and is then removed as a second edit, or wiped out by setText. The header says the cut is one undo step, and that is not what happens. There is also special handling so the cut never leaves a lone high surrogate.

Qt already cuts at the point where text comes in, and it does so within the same editing step. So the cleanest fix is to give Qt the real limit with setMaxLength(maxLength) and stop cutting myself. The only thing Qt does not do is tell the user, so that is all I need to add. I could keep the lambda and try to merge its edit into the insert, but QLineEdit gives me no way to do that. Catching paste or drop before Qt handles them would mean rewriting Qt's own insertion logic.

Telling the user has two cases. First, when a change fills the field, Qt leaves no sign that it cut anything. I keep the previous length in a shared_ptr that the textChanged handler captures. I show the notice when the new text is at or over maxLength and longer than before, so deleting text or keeping it the same length stays quiet. This also fires when the text reaches the limit exactly with nothing cut. So the wording has to hold either way, which is why the message changes from saying the extra "was cut" to "这里最多可以输入%1个字，超出的部分不会输入。". Second, when the field is already full, Qt silently drops a keypress and textChanged never fires. For that I add an event filter parented to the edit. It shows the same tooltip on a KeyPress when all of these hold: the field is not read-only, it is full, and nothing is selected (typing over a selection replaces it, so nothing is lost). The key must also be either printable text without Ctrl or Alt, or match QKeySequence::Paste. Backspace, arrows and other shortcuts stay silent. I pull the tooltip call out into a small helper so both paths place it under the field the same way.

Whether Qt's own cut can split a surrogate pair still needs a look. The old guard goes away with this. The header comment for limitLength and cutNotice needs updating to describe Qt's single-step cut and when the tooltip now appears. It should also say that Qt's default limit of 32,767 characters cuts without a word.

Tests should pin down a few things. Pasting text that is too long leaves exactly maxLength characters, and one undo restores the earlier text. Calling setText with overlong text is cut to the limit. Typing a printable key into a full field leaves the text unchanged and shows the notice. Backspace, Ctrl shortcuts, a read-only field and a selection do not trigger the notice on a full field.